If the host is killed while a finished PDF is being renamed into place under its output name, a resumed batch cannot tell whether that output already landed. It may redo or skip work wrongly. The resume should know, for the output being committed at that moment, whether the rename happened. This should hold for every mode, including split, merged, isolated pages and the queue.

Today vexBatchCommitOutput moves a work file to its output name, and nothing outside it learns the moment just before the rename. The pending-job snapshot can say which pages are still to plot, but not that an output was mid-commit. So after a kill, the first page left or the merged PDF is ambiguous: either the work file still sits under its temporary name, or the output name already holds it. A rename keeps device and inode, so if the snapshot records the target name plus the work file's device and inode, a resume can stat the name and compare. That requires the commit step to report those facts just before each rename, since only it knows the final name it picked.

I would rather not thread a callback argument through every caller. Each mode calls vexBatchCommitOutput, so I'd add a scoped watcher object instead. It registers a std::function for its lifetime, one at a time, and is non-copyable. The watcher receives target, path, dev_t and ino_t, which needs sys/types.h. On the snapshot side, the pending job gains an optional committing record to persist these values. Tests should pin down that the watcher fires before the rename with the inode that ends up at the path, and that nothing is reported once the watch is destroyed.